The SDL wait benchmark is supposed to measure the floor under the real-time loop: the game's window, and a loop that only waits for events until 10 ms deadlines, the way the game waits. Today it has its own copy of the wait logic, which is whole milliseconds in SDL and a sleep for the remainder. If the game loop's wait has changed or differs by platform, the benchmark's CPU and lateness figures no longer describe the same wait. It should wait exactly as the game loop does, so that the floor it reports really sits under the loop's figures.

Right now waitUntil holds a private version of the wait. It loops until the deadline passes. While a millisecond or more is left, it calls SDL_WaitEventTimeout with the whole milliseconds. Once less than a millisecond is left, it polls once, sleeps until the deadline with sleepUntil, and returns. The header comment describes the game loop as waiting the same way. The game loop's wait now lives in sdl/event_wait.h, and it can make one sleep on the X connection instead of cycling through SDL's timeout. So the benchmark is measuring a wait the game may not use any more. That makes the floor wrong for the x11 driver in particular.

The fix is to use the game loop's own waiter rather than patching the copy to match. I construct a gulpo::sdl::EventWait from window.window() right after the GameWindow is opened, then pass it into waitUntil. The new waitUntil loops while the monotonic clock is before the deadline. Each pass calls waiter.wait(deadline, event) and then drains whatever is queued with SDL_PeepEvents using SDL_GETEVENT across the whole event range. Draining matters because the game would consume those events. If they stayed queued, the next wait could return immediately and turn the benchmark into a busy loop. Keeping the outer loop on the clock, rather than trusting one call to wait, covers waits that return early because an event arrived.

The edge cases are a deadline that has already passed, where the loop body never runs and the wait is skipped, and a wait that returns slightly late. I still need to check what EventWait::wait does with the event it is handed, and whether it falls back to whole milliseconds in SDL plus a sleep on drivers other than X. The header comment should then name both paths and point to sdl/event_wait.h.

Nothing else in the measurement changes: the lateness vector, the CPU clock and the JSON line stay the same. A check worth running is that with the window idle, the reported CPU share stays small and the lateness stays at or above zero, with only a small mean. A busy-wait regression would show up as CPU near one core.